Opening a query that returns many rows blocks until every row has been read. The user sees nothing and cannot work until the whole result is in. The rows should instead appear as soon as the first block arrives, with the rest following. The user should be able to stop the reading and keep the rows already read. The user should also see how the reading ended.

Today openIfRows hands the whole SQL to runner.readFirstResult and only returns once the complete ResultCopy is stored. After that it describes the source to decide editability and marks the set active. For a large result that means one long blocking wait. I want an opt-in mode, off by default, so existing callers keep getting every row on return. In that mode the open returns with the first block. A reader thread then keeps pulling rows, and they are handed over on the owning thread's event loop. The header needs a way to turn the mode on, to ask whether reading is still going on, to stop the reading, and to wait for the end through the program's blocking wait, whose Stop ends the reading. It also needs a way to report how the reading ended: complete, stopped, or failed with an error. It needs a signal for each appended block, given as first row and count, and a signal for the end.

While rows still arrive, edits have to be refused with a shared message. The connection's next use must wait for the reading to end. close and the destructor must stop and drain the stream before anything is freed. The query runner has to defer its end-of-run work until the rows are in. Tests should cover row ranges on successive arrivals, stopping midway with the partial rows kept, a failed read carrying its error, and closing during the fetch.